Several test suites each keep their own private code for putting applications, projects and log entries on file and reading them back, and their own record shapes for it. The copies have drifted: they differ in field order, in defaults and in whether they leave a file open. The test file manager lives inside one suite, so no other suite can use it, and it cannot number new records the way the program's own managers can. I want one shared set of these test helpers that every suite uses. Each helper should also have tests of its own, so fixtures can rely on it.

Right now the windows tests have member functions that seed APPS, PROJECTS and the temp log file and read them back. The main-window tests have their own `seed` and `apps_on_file` that do nearly the same with `data::Apps`, `data::Projects` and `data::TempFile`. Each suite declares its own `AppOnFile`, and the two are not alike. The main-window one orders its fields differently and defaults the folder to "/dev/null/". The windows one reads in APP:DriveKey order and closes the file again only if it was closed. The main-window one reads in APP:PriorityKey order and always opens and closes. Projects are passed around as `std::pair<int, std::string>`. Keeping one version in shared test support removes the drift, and it means a fix to one copy no longer leaves the others stale.

The shared readers need to be a little more general than either copy. `apps_on_file` takes the key to read by, so both callers keep the order they had. Every reader leaves a file open if it found it open, the way the windows version already did. `log_on_file` returns entries in storage order, and the main-window count of log entries becomes the size of that list instead of a direct `records()` call. Projects become a small `ProjectOnFile` struct with equality, so a test can compare a whole vector at once. `LogOnFile` stays an aggregate so the main-window `seed` can build entries with designated initialisers for `app` and `event` only.

The framework tests' `TestFileManager` moves into `support/test_file_manager.h` so other suites can build a manager the way the program builds its own: bound in `Init`, keys added on first use. I am adding a `Numbering` choice to it. With `Numbering::None` it behaves as before. With `Numbering::PrimaryKey`, priming a record numbers it through the primary key and holds that number with a record on file. The existing users get `None`, and the failure-injection counters stay as they are.

Since these helpers are now what many fixtures stand on, the support test file gets tests for them. The data-file test names the files inside a temp folder under a `ProgramState` guard. It seeds apps, projects and log entries deliberately out of order and checks that all three files are closed afterwards. Then it checks that apps come back sorted by folder under DriveKey, with every field intact, and by priority under PriorityKey. Projects must come back in number order, and the log in the order it was given. It should also check that `data::Apps` is still closed after reading, and that a file the test opened itself is still open after `apps_on_file`.

For the manager, I use one loop over both numbering modes, each pass in a fresh temp folder. Each pass builds a small file definition with a primary, optional key on an int field, and records errors through a `RecordingPresenter`. After `PrimeRecord` the ID should be 1 and one record should be on file with `PrimaryKey`, while with `None` the ID stays 0 and the file stays empty. Nothing should reach the presenter in either mode. A `SCOPED_TRACE` names which mode failed.

Edge cases to watch: seeding must clear the buffer before each add so fields don't leak from the previous record. Readers must not fail when a file is already open. The main-window tests must still remove and rename their files around the shared calls, which they do through `names_in` and `bare_names`. Anything else that declares its own `AppOnFile` or its own seeding code probably needs the same treatment, and I still need to look for those.